The script built-ins header and its source file don't match the project's formatting style. Trailing comments and closing namespace comments use two spaces before the slashes. Short one-line function bodies in the source also don't follow the house brace style. Bring both files into line so the formatter reports no differences and future diffs stay clean.

Right now the Builtin struct in the header puts two spaces before the name and function trailing comments, and the spacing is uneven. The comments on name and maxArgs sit at one column, while function is padded differently. The closing brace of the kalvora::script namespace carries a two-space comment. In the companion source, builtinAt and choiceBuiltin are written as one-line bodies, and the anonymous and named namespace closers use the same two-space style. None of this is a behaviour problem. It is drift from the formatter configuration the project now expects: a single space before comments, aligned trailing comments within a block, and braces on their own lines for function bodies.

I will run the formatter over both files rather than hand-edit only a few spots, so the result is exactly what the tool produces and doesn't churn again later. Nothing semantic changes. The struct fields, their order, kBuiltins, and the findBuiltin logic all stay as they are. A check that the formatter leaves these files untouched is the only meaningful test. Existing script tests should pass without modification.